The test for which enrolled sub-templates the dispatcher compares only checks the sliding window with five sub-templates enrolled. I want it also checked with fewer enrolled, so the window must follow the most recent entries rather than a fixed capacity.

In DispatcherComparesTheRightSubTemplates, every kRule0 window case uses five enrolled sub-templates. With a window of two, indexes 3 and 4 are compared and index 2 is not. Because the enrolled count is always five in those rows, they cannot show whether the window is anchored to the number actually enrolled or to some fixed upper bound. An implementation that counts back from five would pass them and still pick the wrong entries when only three are enrolled. The "nothing enrolled" row covers only the empty case.

I am adding two rows for three enrolled with a window of two. Index 1 should fall inside the window and index 0 outside it, using the same expected markers as the five-enrolled rows. This pins down where the window starts when it is not full. It follows the existing table format, so I need no new test helper. If the dispatcher currently anchors to a fixed bound, it probably needs fixing so these rows pass. That still needs checking.